The UTF-16 plausibility check refuses ordinary text that has emoji in it. "日本😀", "😀👍", and "좋아요❤️😂" are all judged implausible. So is text that puts names in several writing systems side by side, such as "東京 Tokyo 도쿄 Токио", because any text using three or more writing systems is rejected outright.

Real messages and contact fields contain both of these, so that text is lost. I want emoji and variation selectors accepted next to words of any writing system. I also want up to four writing systems accepted when each word stays in one and separate words are set apart by blanks. Control, private-use and noncharacter units must still be refused, and so must mixed-script words.

Today `wordClass` gives every code point at or above U+10000 a class of `cp >> 7`. An emoji therefore counts as a letter of its own tiny "script". Glued to a Han word it counts as a script change inside the word, and that change is neither from Latin nor Han-to-Latin, so the function returns false. Two emoji from different 128-point blocks, like 😀 and 👍, trip the same rule. The emoji presentation selector U+FE0F after ❤ falls through to whatever class its block gets, so it breaks words too. Independently, the final test `popcount(scripts) < 3` caps any text at two writing systems besides bit 0, whatever its layout.

I make the range U+10000 up to, but not including, U+20000 a `Break`. Emoji and symbols then end a word instead of joining one. I add U+FE00–U+FE0F to the `Joins` set next to digits and combining marks. I keep the upper bound at 0x20000 deliberately: planes 2 and up hold more Han and the private-use planes, and those should keep their old classification. The test expects "\U000F0000😀" refused. Control, private-use and noncharacter rejections such as U+0001, U+E000, U+FDD0 and U+FFFE are probably handled earlier in the loop, before `wordClass`, so these edits don't touch them. I want tests to confirm that beside emoji.

For the script count I don't simply raise the limit, because that would let noisy binary read as code units pass. Instead I track `wordsApart`. It goes false on any in-word script change, even the one Latin/Han switch that is otherwise tolerated. It also goes false when a new word starts with a different class than `lastWordScript` and no blank came since that word. Blanks here are space, tab, CR, LF and the ideographic space U+3000. With `wordsApart` still true, up to four systems pass (`systems < 5`); otherwise the old `< 3` applies. `blankSinceWord` starts true, so the first word never counts against it. `lastWordScript` is only updated when a break ends a real word.

Tests should pin down each case. "😀👍", "日本😀", "좋아요❤️😂" and "Привет 👍🏽 ok" pass; the skin-tone modifier is itself past U+FFFF, so it breaks. Four-system names separated by spaces pass, including with an emoji and a comma between words. "東京도쿄Токио" and "東京 도쿄Токио" still fail, because of the in-word change. Every case should be checked in both byte orders.